When a host changes the sample rate, the audio thread can stall. The plug-in builds its shared per-rate tables and reads its slot samples at the new rate while the plug-in lock is held, so audio processing waits for slow, allocating work. That means dropouts whenever a host switches rates. The slow preparation for a new rate should finish before the lock is taken, so the locked part of a rate change is short. A test should prove that this preparation happens while the lock is held by someone else.

Today `Tarnvale::Reset` calls `PrepareRateTables` and `ReadSlotSamplesAt` before its own `IMutexLock`. Its comment claims this happens before the lock is taken. But `IPlugVST::VSTDispatcher` already takes `plug->mMutex` around `plug->Dispatch` for any opcode that neither takes its own lock nor is an editor call. A rate change probably reaches `Reset` through that path, so the tables are in fact built under the lock the audio thread needs.

I don't want to restructure the dispatcher or the locking. I'll add a virtual `PrepareForRate(double)` with an empty default to the framework base, beside `Reset`. The dispatcher calls it for `kSetSampleRate` before it locks, but only when `opt > 0.0f && opt <= kMaxSampleRate`, so a bogus rate builds nothing. `Tarnvale` overrides it with the two slow calls, and `Reset` calls `PrepareForRate(GetSampleRate())`. That keeps every other route into `Reset` correct, and on a host rate change the work is presumably already cached. I still need to confirm that `PrepareRateTables` is cheap on a repeat and that it, and `ReadSlotSamplesAt`, can run without the lock while the audio thread is reading the current rate's data.

The test holds `e->Mutex()` and dispatches `kSetSampleRate` from another thread, using a rate no other test uses (50401). It registers a probe type with `TV_RATE_TABLE` whose constructor records the rate it was built for. While the lock is held, it polls for up to about 10000 ms for the probe to report the new rate, and it asserts that the host call has not returned yet. After the lock is released and the thread is joined, it checks that `GetSampleRate()` equals the new rate.